On a short screen, such as a 1366x768 laptop, the main window cannot be made small enough to fit. The settings and status panes beside the charts force a tall minimum. A stored window place also isn't trusted today: a position beyond the screens, or an absurd width or height, can reopen the window partly or wholly off screen. The window should always open fully on the available screen area and shrink to a short screen. Separately, a newcomer without a drive who accepts the "No Drive Detected!" offer with Enter should get a CD-R to test, not an empty drive.

In `MainWindow::BuildPages` the settings and status tab widgets sit in a plain `QVBoxLayout` added straight to the page layout. The window's minimum height is therefore at least the sum of both panes' minimums. A tab widget sizes to its largest page, even though the `currentChanged` handler hides all but the active function's tab, so the hidden pages still claim room. I plan to put the side column inside a frameless `QScrollArea` that scrolls vertically only. Its minimum width will be the column's width plus a scrollbar, so nothing gets clipped sideways. The handler will also give hidden pages an `Ignored` size policy and the shown page `Preferred`, so the panes are only as tall as the current page needs. Shrinking the charts alone would not help, because the side column is what sets the floor.

For placement, the window needs one `Place` step that takes the stored values and either fits them onto a screen or centres the window on a first start. The stored values need hostile cases. A left of 2200 lies past a single screen. A width of 32767 with a left of -29490 is another. Width and height of 2147483647 would overflow if added to a position, so the clamping has to avoid computing left+width naively. I also need to look at how the stored values are read today.

The test should open a window with each stored place and require that the screen's `availableGeometry` contains the window geometry. It prints both rectangles on failure. It should also bound `minimumSizeHint` to at most 573 high and 792 wide, which leaves margin within the roughly 700 rows a 1366x768 screen offers after a panel and title bar. A second test should show `VirtualDriveDialog`, press Return and expect `Choice()` to be "cd-r". That means the dialog's default button has to be the one that offers a disc.